Airport database files made by earlier versions of the program only know the city key. They lack the newer airport columns (IATA code, name, kind), the search-word key built from city and name, the per-word table, and its indexes and trigger. Opening such a file, or one edited by another tool, should bring it fully up to date in one step. Every derived key should match its source columns, and every airport's search words should match its key, so that ordering and word search give correct results on old files as well as new ones.

Today `openChecked` makes one special check: if `tblAirports` has `City` but no `CityKey`, it runs `kAddCityKey`. After that, `bringKeysUpToDate` walks every column that has `foldOf`. It reads ID, the source and the stored key, and compares the stored key with `CityFold` of the source, treating NULL on both sides as a match. It rewrites any mismatch inside one `BEGIN IMMEDIATE` transaction. Both pieces assume there is a single kind of key, built from a single column, added in a single past step.

The schema now has a third layout. Each column records the version it arrived in (`since`). `WordKey` is built from two columns, `City` and `Name`, through `alsoOf`. Its words live in their own table, which has an index and a trigger, and `KeyOf` and `WordsOf` now define the key rules in one place. A hard-coded check for one column cannot cover this. Neither can a fold that knows only `CityFold`. A file at layout 1 or 2 would open without the new columns, and its word rows would be empty or stale.

So I am making the column step generic. For any file that has `City`, I add every airport column with `since` greater than 1 that is missing, using `AddColumnStatement`. That function keeps `CityKey`'s historical text so `checkSchema` still recognises the result. The newer indexes, word table and trigger are created at the start of the key transaction, so they succeed or fail together with the rewrite. I still need to check that these statements tolerate objects that already exist, because they run on every open. The read query now also selects `alsoOf`, or NULL when a column has none, and the comparison goes through `KeyOf`. The rule therefore lives in the schema code and is not repeated here. I am not adding a separate word-rebuild pass: whenever a word key is rewritten, that airport's word rows are deleted and re-inserted in the same loop, using two statements prepared once and finalized by `unique_ptr`.

Edge cases need care. NULL and text have to be told apart, so the reader returns a null `QVariant` for SQL NULL rather than an empty string. `KeyOf` gives NULL for a word key only when both sources are NULL. If only one is present, the key is still built, with the missing side read as empty text. `WordsOf` splits on spaces, skips empties and drops duplicates, so a word repeated across city and name is inserted only once. A null key leaves no words, but the delete still runs. If the delete or any insert fails, the helper stops and reports failure, and the loop takes `sqlite3_errcode`. The existing busy/locked handling through `inUse` then still decides the message.

Other parts have to move with this. `checkSchema` must accept every layout and every upgrade path between layouts, and it now builds those from `LayoutStatements` and `UpgradeStatements`. The recordset's pending-row write recomputes a key when either source changes and writes the words under a savepoint. The table reader that skips rebuilt keys probably needs a look to confirm it skips `WordKey` as well.

Tests should open a layout-1 file and a layout-2 file and check that all new columns, indexes, the word table and the trigger appear, and that `checkSchema` accepts the result. They should also cover a file whose `WordKey` was altered by hand: the key is corrected and its word rows replaced. Another case should have a NULL city with a non-NULL name, a case with both NULL, and a name repeating the city. Finally, a busy file should still yield the in-use text and leave no partial changes.